Stopping the presence client while the broker has been down for a while, with its outgoing queue already full, can hang instead of returning. Shutdown should always come back in bounded time, and the outage must still produce no warnings, only quiet lines.

A client that is not connected takes nothing from its request queue. After a long outage, heartbeats or announces fill that queue. The presence shutdown probably queues a goodbye publish and a disconnect the way the legacy client did, by awaiting room in the queue. That room never comes, so shutdown blocks for as long as the broker stays down. The legacy and main clients are getting bounded variants, publish_within and disconnect_within, driven by a shutdown_wait setting. I want presence to use the same approach rather than draining or dropping the queue on its own. Presence settings probably need a shutdown_wait too, and the test helper settings() needs a look.

For presence, a goodbye that cannot be sent during an outage is expected. The legacy client warns in this case, but presence must log it at debug or info, in line with BrokerOutageGivesOnlyDebugLines. The test stops the broker, drops the probe, and starts with a 0ms interval. It waits for the "will keep retrying" error, then fills the queue with 64 announces. It then requires shutdown to finish within 30s and every log record to be at kInfo or below.